With focus-follows-pointer, if I hold Right long enough for autorepeat to kick in and then move the pointer out of the window, the player can keep running even after I let go. The release on leaving the window works when the key is tapped, but an autorepeated press that is already on its way arrives just after the release and holds the key again. While the pointer stays outside the window under focus-follows-pointer, no key should count as held. Both the editor's and the game's copies must stay identical.

Today `release_keys_if_keyboard_lost` acts only at the moment of leaving. `pointer_left_since_last_call` drains the watcher connection, which only asks for `LeaveWindowMask`, and reports whether a real LeaveNotify (not `NotifyInferior`) arrived since the last call. If one did and the focus is `PointerRoot` or the root window, the key state is cleared under `XLOCK`. The window has lost the keyboard, so the library never sees the real release. But a key held past the server's autorepeat delay already has a repeated press in flight to the library's input thread. That press lands after our one-time clear and sets the key again, and nothing clears it a second time.

The fix is to treat "pointer outside" as a state rather than an edge. I'll also select `EnterWindowMask` on the watcher. Draining the events will then keep a static `pointer_outside` flag that LeaveNotify sets and EnterNotify clears, skipping `NotifyInferior` for both so that moves into and out of our own child window don't count. The release then happens on every call while the pointer is out and the focus follows it. I could instead keep the one-shot release and add a short time window after it, but any fixed delay races against the repeat rate, so following the state is simpler and exact. To avoid an `XGetInputFocus` round trip on every frame, I'll first check whether any entry of `key` up to `KEY_MAX` is set, and only then query the focus. I check the focus only when there is something to clear, since the focus mode could change at runtime. Reading `key` without the lock for that pre-check is fine, because a stale answer only delays the clear by one call.

The header comment needs to explain why the release persists. Both twin copies must get the same edit so `twins_test.sh` still passes. A test should cover three things: a key set while the pointer is outside under focus-follows-pointer gets cleared on the next call; after an EnterNotify it survives; and an inferior crossing changes neither case.